On the RB-50 / Rb-27ZZ input form there are three problems with the row's codes and the lookup lists.

First, the division, chapter and paragraph boxes above the grid only update when the sums refresh. A code that is typed, picked from a list or cleared with Shift+Del does not show until something else happens.

Second, when moving out of a cell opens a list over that cell, the grid cursor still goes to the next column. Esc then lands one column too far to the left.

Third, a message box that takes focus makes the form act as if the operator has left the grid.

All three should behave as expected while entering data.

Right now the form fills the four code labels (m_current, one each for kDzial, kRozdzial, kPar, kPar4) inside refreshSums. That same function also colours m_btnIsU according to UWAGI. refreshSums runs on reset of the Pos table and on reset or rowChanged of the Sums table. A plain cell write to Pos is not one of those events, so nothing redraws the labels after it. This is why a chosen or cleared code stays stale. I plan to move the label filling into its own refreshRowCodes. refreshSums will call it and keep the remark colouring for itself. I will also connect Pos's valueWritten and stateChanged to refreshRowCodes. The stateChanged connection matters because starting or cancelling an insert alters what the `row` condition evaluates to; that condition already counts an editing row as a row even when the table is empty. The DW form gets the same split and the same connections, so the two forms stay consistent.

The cursor problem comes from gridCurrentChanged. When the column changes within one row, it runs Lookup(previous.column(), false), and that can open m_lookup over the cell being left. The selection model has already moved on, though. I will add a check: if the list is visible after that call, put the cursor back on `previous` with the selection model's signals blocked, so the move does not set off another column exit or lookup. Then set m_gridColumn, redraw the viewport and the header, and return before the Rb-27ZZ step that proposes the previous row's chapter. That step must not run while a list is waiting for an answer.

The Esc target needs to change as well. CancelLookup currently works it out as one column to the left of m_lookupColumn, but never before the division column on RB-50. That rule is correct for F5, where the operator asked for the list while standing in the cell. It is wrong for a list that opened on leaving a cell: in that case Esc should return to the cell itself. Since only Lookup knows which of the two situations it is in, through `request`, I will compute the target there and save it in m_lookupEscColumn on both paths, the paragraph path and the division/chapter path. CancelLookup will then just read that value. This is simpler than storing the request flag and redoing the arithmetic later.

For focus, the FocusOut filter currently treats any widget outside the grid and the lookup as leaving the grid. I will switch it to the shared FocusLeftGrid helper. That helper ignores a modal widget that is neither the grid's own window nor one of its ancestors, so an open message box no longer calls LeaveGrid. I will keep the two extra lookup checks as they are.

Edge cases: a newly inserted, still-empty row in editing state should display its codes as they are typed. When the table is empty and nothing is being edited, the labels should clear. The remark colour should keep following refreshSums exactly as it does today. Blocking the selection-model signals must not skip the redraw, which is why I repaint the viewport and header explicitly.

Tests should cover these points:
- The labels change right after a value is written, including after Shift+Del clears it.
- After leaving a cell opens a list, the current index stays on that cell.
- Esc after F5 moves one column left and stops at the division column.
- Esc after a list opened on leaving a cell returns to that same cell.
- A modal box, shown with the ModalBoxes helper, does not cause a grid leave.
- No Qt warnings are logged about editing a vanished cell.